The UTF-8/wide-string conversion helpers are currently under the plug-in SDK's headers and namespace. They are host and platform utilities, not part of the plug-in interface. They should be grouped with the other platform code so the SDK holds only the interface plug-ins implement.

Today this Windows test includes "sdk/utf.h" and calls Plugin::ToUtf8 and Plugin::FromUtf8. It uses them to read the StringFileInfo version strings out of the module found by Host::CPluginLibrary::DefaultPath(). The same holds across the host: the plugin library loader, receivers, value parsers, the property view, test support, the fuzzer and a command-line tool. That puts string-encoding plumbing in the SDK even though only host-side code needs it. The wide-string header is moving alongside it to platform/wide.h. The file class in Platform takes a Plugin::WString today and will take a plain WString inside that namespace.

I move the header to platform/utf.h and the functions into the Platform namespace, including FileNameFromBytes. I don't leave a forwarding alias in Plugin, because that would keep the SDK boundary blurred. Plugin::WString and Plugin::WStringView stay where the callers already use them, so only the include and the namespace on the conversion calls change. Every caller has to be updated together, and the build catches any I miss. The existing version-information test and the import tests should keep passing unchanged. That confirms the conversions behave as before.